When the desktop shortcut is created, a link sitting where the .desktop file should go is not handled well. A dangling link probably lets the entry be written through it, creating a file somewhere else. A link onto one of the user's own files is reported as "El acceso directo ya existe", which hides what is really there. The shortcut should never be written through a link. The user should get one error that names the shortcut file, and the link's target should stay untouched.

Today `FrmAcceso::CrearAccesoDirecto` first checks `QFileInfo::exists(archivo)`. That check follows links. A link onto an existing file therefore gets the informational "ya existe" box. A dangling link looks absent, so the code goes on to a `QSaveFile` write, which probably resolves the link and creates its target. I want the existence check to ignore symlinks. The write should then go through the program's shared file writer (`dorvzel2::escribirArchivoPrograma`) instead of a bare `QSaveFile`. That writer refuses a link in place and raises a `VbError`, and I turn that error into the form's `error()` box. I prefer this to a one-off `isSymLink` check before `QSaveFile`, because the report printer has the same need and should share one writer. The executable permissions move into the writer call. I still need to confirm that the writer's message includes the path.

In this test file I add a case covering both kinds of link. One is dangling and points at an `autostart.desktop` in the temp folder. The other points at a file holding the user's bytes. The test blanks the app title to a few spaces, which probably makes the name fall back to `ORBELIAOC.desktop`. For each link it expects `CrearAccesoDirecto` to return false and show exactly one box whose text contains the shortcut path. The link must still be a symlink afterwards. Finally the dangling target must still not exist, and the user's file must keep its original bytes.